The tracker's delegate header has become a catch-all. It defines the platform ports, the notification-request record and its name function. It carries five separately set callback observers. It also holds every piece of status-menu state and the session clock's bookkeeping alongside launch and the refresh cycle. On top of that, the event loop hands out two timer types that differ only in name.

I want the menu presentation and the start-file handling to be separate, testable pieces. The tracker's reports should go to one observer supplied at construction, and there should be a single timer handle. The simulator needs to keep seeing the same events. Today every new report means another setter, and the menu logic can't be exercised without the whole delegate.

Right now AppDelegate does almost everything. It declares the Platform struct and NotificationsChange with requestName. It keeps five std::function observers, each with its own setter, for passes, the start file, the login item, notifications and write failures. It owns the StatusItem, the menu timer and the shown pass, since, login-item status and notification status that the menu rebuilds and ticks from. It also tracks wasActive and firstRefreshDone_ for the start file, through moveSessionClock, removeStartFile and writeFailed. The header pulls in about a dozen detect and ui headers just to name the ports. update and buildMenu are public even though only the refresh path should call them.

I plan to split along the seams that already show in the members. The menu state becomes a presenter. It owns the status item and builds its inputs from the last pass shown, the statuses read at build time and the session memory's times. Its tick reuses those stored statuses, as today. The start file's bookkeeping goes into a session clock with a move(running, since) and a remove(). The Platform struct moves to its own header, so the delegate only includes that. I'd rather do this than add more private helpers to the delegate: the delegate would stay untestable piecemeal, and every new report would need yet another std::function plus setter.

For reporting I'm replacing the setters with one observer interface, passed by reference to the constructor. It defaults to a do-nothing instance, so callers that don't care pass nothing. The session clock gets the same observer, so it reports start-file changes and failed writes directly. A failed write now carries an Outcome rather than a bare errno. The simulation only needs why.error, so its reported values stay the same. In the Simulation, the five lambdas become a small Relay subclass. Relay is declared after observer_ and before the delegate is made in the constructor body, so it is fully built when the delegate first uses it.

The edge cases I'm watching are these. The first pass that finds the client stopped must still remove a stale start file, so that flag moves with the session clock and must not reset. The presenter's update does nothing when there is no status item or it has no button, and the menu build has the same guard. The menu tick captures `this` on the presenter. That only holds because destroying the timer handle stops the firings, and the presenter owns the handle, so menuDidClose and the presenter's own end both cancel it. menuWillOpen and menuDidClose on the delegate just forward. The delegate still hands weak tasks to the loop, so a late refresh after it is gone does nothing.

Merging the timer types into one Timer changes the simulator's scheduleRepeating. Its old handle was empty and its firings never stopped. It now shares the alive flag, so dropping the refresh timer ends its firings, and late firings still skip missed intervals. The real event loop's timers probably need the same merge, which I still need to check. Anything else that called update, buildMenu or the set*Observer functions, or that named RepeatingTimer or MenuTimer, has to be updated too. The menu actions move out to their own source file.

Tests should pin down several things. The simulator's pass, report, start-file, login-item, notification and write-failure events must come out the same as before. A stale start file must be removed on the first stopped pass. The menu's times must tick while it is open and stop after it closes. The refresh timer must stop firing once its handle is gone. A delegate built without an observer must run without reporting anything.